The browser lacks several pieces of its old chrome. It has no small always-on-top monitor window showing the page load percentage. Nothing remembers whether that window was shown or where it sat. The status bar's online-time information does not run. The order of the bands in the main bar container is lost when the browser exits. Users expect the monitor to appear at start-up in the place they left it, the online timer to count from start-up, and their band arrangement to come back after a restart.

The application object's delayed initialisation loads filters, aliases and search history, starts the frame timers, reads the delayed settings, loads the mouse table and creates the collectors window. It has no step for a monitor window or a status-bar timer. On exit it destroys the collectors and link-list windows and stops the timers. It then reads the bar layout back from the store, sets only the status-bar visibility flag and writes the layout out. So anything the user does to band order is never saved, and the monitor state has nowhere to go.

The frame is gaining owned objects for the status bar, band layout and monitor window, with accessors. The settings table is gaining delayed entries: ShowMonitor, top and left under "Monitor", plus StatusDispFormat and MonitorTrans. In this file I only need to wire those in. At the delayed point I start the info field's online timer just before the frame timers start, and I call the monitor's showAtStart after the collectors window exists. That way the delayed settings, including the monitor's position and visibility, have already been read. At exit I ask the monitor to remember its state into settings before the timers stop, and write showMonitor, monitorTop and monitorLeft straight to the store. I do it directly, as the surrounding exit code does for AutoHide, rather than waiting on a general settings save. For the bars I copy the band list from the layout object into the read-back layout before writing, so the existing read-modify-write of the layout keeps the other fields.

Tests should pin down two things. The monitor's visibility and position survive a restart. Band order written at exit is the order read at the next start. The test program folder turns ShowMonitor off, because otherwise the window would sit over pages that tests click on.